The Tone Map 1, Tone Map 2 and Combine Sharpest Features commands are still unbuilt, so they sit greyed in the menu. They need to work, and the operation-scope table test must state which channels and pixels each one touches.

The scope table test in OperationScopeTest, CondMaskAndSelectionTable, already has rows for operations such as presharpen, which use the channel rule alone and read no mask or selection. The three new stacking operations need rows of their own, so that their scope is pinned when they are registered in the stacking Bind table.

Combine Sharpest Features rebuilds each channel that Cond gives, and that both images have, from the stronger diagonal differences. It works on whole channels, so it gets channelsOnly, with both a Cond-on and a Cond-off row. The tone maps are global: Tone Map 1 compresses luminance against a smoothed local level, and Tone Map 2 rebuilds log luminance from gradients. Limiting them to a selection would make little sense, so they use the neither rule and cover every channel and pixel. Their stretches read only the image's own mask.

The menus test used ToneMap1 as its example of an unbuilt command. Once ToneMap1 has a handler, that test needs another command that is still unbuilt, such as LoadNoiseProfile.